Two POSIX-emulation test files each define their own nearly identical gtest fixture, with temp-dir setup and Path, Write, Read and Open helpers. Any fix or extension to those helpers has to be made twice. Both test files should share a single fixture so the helpers live in one place.

PosixHeld and PosixFiles each build a TempDir (named "held" and "files"), cache its path in dir_, and repeat the same Path, Write and Read helpers. The one real difference is Open: the held-file version takes an optional flags argument passed through to CreateFileA, and the other always passes 0. I plan to add a shared header with a PosixFileTest fixture and alias both names to it. That way the TEST_F names and every existing call site stay the same, and I avoid renaming every test. The shared Open has to keep the defaulted flags parameter so both callers still compile unchanged.

Each fixture now gives its TempDir a different name. The shared fixture needs one naming scheme, and I'll probably give it a single generic name, since TempDir likely makes unique directories anyway. That is worth checking. Whether other test files copy the same fixture also needs a look. No behaviour changes, so the existing tests building and passing is the check.